When standard DWARF reading is switched on and tracing is active, the trace of a DWARF 4 module does not show the standard's attributes, forms and tags by their proper names. It also leaves out the values of LEB-encoded forms. The trace should name DW_AT_external, DW_FORM_flag_present, DW_FORM_strp, DW_FORM_exprloc and similar codes, and show the values read, so that standard modules can be checked by eye.

Today trace_specification builds its line from name_attribute and name_form, and walk_unit_entries labels each entry with name_tag. These plain lookups probably only know the older vendor or DWARF 2 codes, so the standard's codes, such as 0x3F for external or 0x19 for flag_present, trace under the wrong name or none. A separate problem is in read_index: when size is 0 it calls read_leb64 with ValueText::none, so LEB-encoded values never reach the trace even when the caller asks for them. I will switch the three lookups to variants that take run.standard_dwarf. Only with the switch on do they use the standard's names. I keep the old lookups rather than widening them, because without the switch nothing may change. In read_index I will pass shown through.

The test converts gcc_dwarf4_module with standard DWARF and tracing on. It looks for these pieces of the trace text, spacing included: the specification line for DW_AT_external(0x3F) with DW_FORM_flag_present(0x19), a DW_AT_name/DW_FORM_strp line that shows g_outer, a DW_FORM_exprloc line that decodes DW_OP_fbreg(-8), and the unit_type 0x01 line. The existing WithoutTheSwitchNothingChanges test still guards the other path.